The generator test checks the generated media against its own hard-coded list of file names and its own spelling of the library file name. Whenever the generator gains, loses or renames a file, the test falls out of step with what the build and game expect. The test should check the same list of files the build uses, and the library file name the game actually loads.

Today WritesEveryFileTheGameLoads runs GameDataGenerator::run into a temp directory. It then loops over a literal list of fifteen names (Ogre.mesh, the skybox faces, the colour bitmaps and so on) and finally checks for "library1.xml". That list is a second copy of knowledge the build already has about the generator's outputs. The library name duplicates what the game logic uses. Either copy can drift silently. Worse, a missing entry here just means a file goes untested, not that the test fails. Extending the literal list by hand would keep the duplication, so I'd rather take the list from the build.

I'll read a comma-separated GAME_MEDIA_FILES string that the build is expected to define for this test target. That build-side definition still needs to be added and checked. I'll split it with std::getline on ',' and assert each name exists under media/. Because an empty or undefined-to-empty list would make the loop pass vacuously, I'll count the entries and EXPECT_GT(count, 0). A stray trailing comma would not produce an extra empty name, because getline does not yield a token after a final delimiter. For the library file, I'll include game/logic/JeuTotal.h and use Sarna::JeuTotal::kLibraryFile, which probably needs to be introduced there if it isn't already. The test then pins down that every build-listed file is produced and that the list is non-empty.